Every listed memory sample on Linux reads the process's status file (or statm) again, even when nothing about the process's memory has changed since the last read. Most processes sit idle between snapshots, so this rereads the same files over and over. The listed read should hand back the previous memory lines when the process's stat line from the last snapshot shows nothing that could have moved its memory. It should read again whenever something did move, or when the stat line gives no way to tell. The result should be fewer file reads per refresh, with figures that are never stale.

Today ParseStat takes the state, ppid, flags, utime, stime, thread count and start time from a stat line. CachedDisplayName keeps, per pid, the start time, comm, display name and kernel-thread flag that a snapshot learnt. ReadListedMemorySample uses that cache only to skip the identity check and to drop kernel threads. For any other listed process it calls ReadMemoryLines every time. The snapshot has already read each stat line, and that line holds enough to tell whether memory could have changed. That information goes unused, so every idle process costs a status or statm read on each refresh.

The fields I need are minor faults, major faults, virtual size and resident pages, at stat positions 10, 12, 23 and 24. The argument is that a page only comes in through a fault, and a page that leaves lowers the resident count. Address-space changes show in vsize. If all four match the values seen before the last memory read, the memory lines cannot have moved. I will parse these into an optional MemoryActivity on ProcStatEntry. It is filled only when the line is long enough to reach the resident field and all four values parse. An older or truncated stat line leaves it empty, and an empty activity never allows reuse.

The cache entry gains three things. One is the activity from the latest stat. The other two are the memory lines from the last listed read and the activity that was current when they were read. The cache-hit path in CachedDisplayName must refresh the activity on every snapshot. Otherwise it would keep the first value it saw. A new entry gets it too, and I will set the fields by name now that the struct is larger. In ReadListedMemorySample I copy the activity out under the lock and return the cached lines when all of these hold: the process is not a kernel thread, lines are stored, the current activity exists, and it equals the stored one.

After a real read, I store the lines together with the activity I copied before reading, not any value that might be there afterwards. If the process faults between the stat read and the status read, the next snapshot's stat will differ from the stored activity and trigger a fresh read. If I keyed the lines to a later activity, a change could be missed. I take the lock again and check that the pid still maps to the same start time before storing. The entry might have been replaced by a new snapshot while I was reading. I considered comparing file mtimes or using statm alone, but proc files have no useful mtime. The stat line is already read, so reusing it costs nothing.

For edge cases, a process whose stat lacks the fields always reads, and so does one whose fields disappear between snapshots. Kernel threads still return nothing before any of this applies. Tokens not listed go through ReadMemorySample as before. A CachedDisplayName miss after an exec builds a new entry with no stored memory, so that case reads fresh. I should still check that nothing else constructs CachedName positionally.

The test should run two snapshots with a status file whose VmRSS changes between them. If no stat field moved, the second sample must still show the first value. Each single change must force a read: one more minor fault, one more major fault, a different vsize, or one fewer resident page. So must a stat line that loses the fields, and one that never had them. The ParseStat test should also check the four parsed values.